The LFOs' advance over silent stretches still steps every phase one sample at a time, even where the result is predictable. Idle engine time spent there is wasted. The phase should be produced in bulk wherever that is possible, and the result must match the plain per-sample addition bit for bit. This matters for determinism: any drift would change the sample-and-hold wraps and audible modulation later. It needs a test comparing against step-by-step addition. That test must cover binade edges, values near zero and pi, ties on the grid, and increments too small to move the phase.

Right now, advancing an LFO over a stretch of samples goes through advancePhase once per sample. Each step computes p = p + increment in float and subtracts 6.2831855f once p passes pi. One way the loop saves work is by skipping a smoother that has come to rest. The phase addition and the wrap check still run every step. I want a static helper, steadyPhases, that writes out a run of phases in one go. Its contract must be exact: out[j] has to equal what j + 1 plain additions give.

The reason this can be exact is floating-point rounding. While phase and phase + increment both stay inside one binade, every sum rounds onto the same grid. If the rounding is not a tie, it moves by the same amount each time. So the realised step, next - phase, is constant and exactly representable. Then phase + (j+1)·step is exact for as long as the result stays strictly inside the binade. I considered computing the sums in double and rounding afterwards. That would not reproduce float's per-step rounding, so I am rejecting it.

Edge cases need care. If next has the same bits as phase, the phase stands still for good, and I fill all n outputs with phase. That covers a stopped LFO and increments below half the grid. A tie, where the increment differs from step by exactly half a grid, rounds to even. Whether it rounds up or down then depends on the phase's last bit, so I return 0 for it. I also return 0 for phase zero, a non-finite phase, a non-positive step, or a next that crosses a binade or changes sign. The room computation differs by direction. For positive phases it is bounded by the binade's upper edge and by pi, since no wrap may happen inside a run. For negative phases the magnitude shrinks toward the lower edge. I take floor(room/step) - 1 to stay strictly inside. If next itself already exceeds pi, I return 0 so the caller does the wrap.

The caller has to change as well. advancePhase gains an overload that takes the increment by value and the hold value by reference. advanceAll then keeps those values in locals and can use steadyPhases between wraps. The header documents steadyPhases. A benchmark for the two LFOs idling is useful to confirm the gain.

The test should drive a loop the way the LFO uses it: take a steady run where one is offered, otherwise do one plain step with the wrap. It then compares bit patterns against pure step-by-step addition over 3000 steps. The cases should cover binade boundaries from both sides, ties from even and odd phases, a tie that stands still, tiny phases near zero, negative zero with no increment, a phase past pi that wraps immediately, and an increment larger than a binade. The test must also assert that no run exceeds the n it was asked for.